The `quorvel` options verb and the session verbs each keep their own copy of the logic that picks a session by --session-index or by name, and their own integer parsing. Both should behave and report errors identically, with one place to fix future bugs.

Today two files each have a SelectSession. Each one parses --session-index with from_chars, rejects values outside 0 to count-1, otherwise collects every session whose name matches, and complains when there is no match or more than one. The bodies are the same apart from where the name comes from. In the options code it is `*args.session`; in the session verbs it is `args.words[2]`. The integer parser is also duplicated as ParseInteger and ParseIndex, and the session code uses ParseIndex for --to as well. The error texts already match, so I only need to keep them as they are.

I'll move ParseInteger and a SelectSession that takes the optional index string plus a plain name into the shared cli code and declare them in this header. Passing the name directly, and not each verb's argument struct, lets both callers use it. The header then needs a forward declaration of sessions::SessionDocument and includes for <cstdint> and <optional>. The local wrappers reduce to one line each. The options wrapper passes `value_or("")`. The session wrapper reads words[2] only when no index is given, so a missing operand is never touched. --to switches to ParseInteger. Tests should pin down empty text, trailing junk and negative indexes, the ambiguous-name message with its index list, and identical output from both verbs.